The Define Columns dialog on the Setup Data Tables screen only takes a table name and a comma-separated list of column names, so every column becomes plain text. Users need to say, for each column, whether it holds text, a whole number or a decimal number, and what range it accepts. That way data entry can be checked against it, and numeric measurements that were not taken can be told apart from zero. Columns not given a type should stay Text.

Today the dialog's exchange struct holds only `table_name` and `column_list`, and the dialog has two line edits, the name and the columns. It records whether the columns box ever had focus, and the Setup Tables screen uses that to skip re-checking an edit the user never touched. I want a table under the column list with one row per named column, where the user picks the type and range. The exchange gains a vector of `ColumnDefinition` from the shared column-types header, so callers can pass it on to the dictionary code, which already takes definitions. The column list stays the authority on which columns exist. Any column it names that has no entry in the vector is Text, which matches how `DefinitionsForList` resolves names against known definitions.

The table's rows have to follow edits to the list. So I rebuild them from the list, but a column keeps what was chosen for it while its name stays unchanged. A re-type of unrelated columns must not wipe ranges the user set. Focus on the types table has to count as visiting the columns, or a type-only edit of an existing table would be thrown away unchecked. I'll probably watch it through the existing `eventFilter`. Tests should cover three things: a renamed column falls back to Text, a kept name keeps its type and range, and a type change alone marks the columns visited. Whether Unit, Num and Label should be locked to Text in the table still needs a look.